The match evidence tells how many minutiae the aligned prints mate, but not how tightly. A chance partner somewhere inside the tolerance counts the same as one lying right on its spot. I want the evidence, and the per-pair listing tool, to report how closely mates agree with the alignment in position and direction, so genuine and impostor pairs can be told apart better.

Today SharedMinutiae holds only counts: mated, commonA and commonB. The mating step picks each partner by the smallest gap relative to a reach that grows away from the alignment centre, and it rejects partners turned beyond kMateAngle. It keeps only 1 − gap as a weight and throws the actual distance, reach and turn away. I add a small MateFit to SharedMinutiae holding root mean squares of offset, reach and turn over the mates. I use RMS rather than plain means because chance partners spread over the tolerance disc give a recognisable RMS offset of about 0.71 of the reach and a turn near 0.2 rad. Reporting reach next to offset lets that ratio be read directly.

Each Match records its offset, reach and signed turn when it is chosen. An empty mate set leaves the fit at zero. MatchEvidence copies the fit through consolidate, and fp-pairs prints three new columns. A parameterised test perturbs every minutia by a known offset and a known turn, then checks that both are recovered, that at least 45 minutiae still mate, and that reach stays at 8 px or more.